The declaration of the coefficients prompt string is split across two lines, while neighbouring short prompts sit on one line. It should be joined onto one line to match its neighbours. This keeps the prompt table easier to scan, and the text shown to users must stay exactly the same.

Right now kCoefficientsPrompt is declared with the `=` at the end of one line and the cp1251 call on the next. That is the wrapping used for entries whose text is too long for one line, such as kBanner and kCoefficientsOrder. kOrderPrompt, a shorter prompt, already fits on one line. The coefficients prompt is probably close enough to the project's column limit that it can fit too, so joining it makes the table read more evenly. I'm only changing layout. The u8 literal and its conversion through the consteval cp1251 helper stay as they are, so the bytes produced at compile time should be identical.

The only edge case is line length. If the joined line is over the formatter's limit, a later formatting run would split it again, so I should check it against the project's formatter configuration. Nothing else needs to change. No behaviour changes, so the existing build and any output checks on the prompts are enough to confirm it.